When a worker's result reaches the window thread, for example a capture step or a run's tick, any box it raises opens right on top of what is already open: an update offer, an update's end box, or another box. Those result boxes, and the edition notice from hot-plug, should wait their turn in the box queue. The results themselves should still show at once.

Right now every box of MessageBoxes() goes through TCountedBoxes::ShowBox, which counts it as open and shows it straight away. The queue exists through QueueBox, but only callers that hand their box to it wait. So a failed capture's box, a saturation notice, or a run's end box can open over an offer while that offer's loop serves the window's events. Wrapping each call site in QueueBox is no good for one-button boxes that sit deep inside the rules code. I'd rather have a scope object on the window thread, TBoxesWaitTheirTurn, that sets a context pointer. While that pointer is set, ShowBox defers into QueueBox with the box's kind and texts. Questions still open at once because their answer is read immediately. A question whose answer nothing reads, like the saturation notice, gets queued by its caller.

There are some edge cases. Nested scopes should keep the innermost context and restore the outer one. serveBoxQueue must clear the context while a queued box is showing, since what runs in that box's loop isn't inside the scope. Nothing queued should show once the context object is gone. The scopes go in DrainTick, TmrRemainTimer, endCheck and the capture run's posted step. The hot-plug edition notice is a ShowNotice, not a modal box, so it goes through QueueBox explicitly. A test should pin that, while an offer is open, the device tree updates but the notice comes only after the offer closes.